When a calibration run is written into the camera's intrinsics, the lens coefficients are copied by hand, using index positions in a flat float vector. That encodes the k/p ordering in a second place. The export should follow the shared rational lens model's own definition of its coefficients, so the stored k and p can't drift from what the model means.

Right now fillInto reads run.fit.lens.distortion as a std::vector<float> in the order k1 k2 p1 p2 k3 k4 k5 k6. It clears the proto's k and p, then pushes d[0], d[1], d[4], d[5], d[6], d[7] as k and d[2], d[3] as p. That ordering lives only in an inline comment and in these literal indices. The fit's lens type is moving to a dravik::LensCoefficients that the rational lens code owns, so indexing here would duplicate knowledge that belongs there.

I'll bind d as a const dravik::LensCoefficients& and hand the whole thing to dravik::setLensCoefficients(d, intrinsics). It should do the same clear-and-fill of k and p in one place. I'd rather not write an accessor-by-accessor copy here, because that still scatters the layout. The fx/fy/cx/cy scaling and the crop offset stay as they are, and sample points are still cleared afterwards. I still need to check that setLensCoefficients clears the existing k and p and keeps the same order. A test should round-trip a fit whose coefficients are all distinct and check that k holds six values and p holds two, in the same positions the old indexing produced.